The ASCII framer's header and entry point have terse, shouty names, `ascframe.h` and `ASCFRAME`, that look like a macro and don't match the project's descriptive naming. They should be renamed to readable names, and every caller kept building unchanged.

Right now `AsciiFramer` includes `ascframe.h` and calls `ASCFRAME` with the console, two numeric arguments (5 and 35), the bar, tag and label colours, the `cancelled` flag, `t.WorkingText` and `mirror`. The all-caps name reads like a preprocessor macro even though it's an ordinary call, and the header name is cryptic beside neighbours like `field_edit.h` and `strutil.h`. I'll rename the header to `ascii_frame.h` and the function to `DrawAsciiFrame`. The argument list and the `cancelled` handling stay exactly as they are, so behaviour doesn't change.

I'll rename outright rather than leave an `ASCFRAME` alias or a forwarding header. An alias would keep the old name alive and split usage. Other includers have to follow: a fuzz harness that includes `framer.h` and `fuzz_support.h` already needs its include updated. The build system's source lists probably name the file as well, and that still needs a look. The test here is simply that everything compiles and the existing framer tests still pass.